Pasting a stream's text into the cell grid and handing a stream's text to the clipboard each read the stream in their own way. Both should take the same text: from the stream's start up to a zero byte or its end. That way a stream gives the same result in the grid and on the clipboard.

Right now TCellGrid::StreamToGrid seeks to the start if the device is not sequential, calls readAll, cuts the bytes at the first '\0' and decodes them as UTF-8. StreamToClipboard does the same job with its own loop that reads in pieces. These are two copies of one rule, and they can drift apart. I will move that loop out of StreamToClipboard into a helper that returns the bytes, and have both callers use it. This is better than copying the readAll version into the clipboard code, because the piecewise loop is the one the clipboard already depends on, and one definition keeps the two callers in step.

The helper does not check for a null or closed stream. StreamToClipboard keeps that guard itself. StreamToGrid never had such a guard, and I should still check that its callers always pass an open device. A zero byte at offset 0, or an empty stream, gives empty text, and the existing early return handles that. Tests should cover a zero byte in the middle, a stream whose position is past its start, and a sequential device.